When `quillon-cli sweep` cannot read the symbol file or the quote cache, its message differs from what a run of the same CLI prints for the same problem. The quote-cache message gives no hint to record quotes first. Sweep should word these problems the way the CLI run does.

Today SweepCommand calls ReadQuoteSnapshot, which fills `problem` itself. It uses CannotOpenSymbolFileText and NoSymbolsText for symbol-file trouble and a bare "Cannot open … for input." for the quote cache. Meanwhile ConsoleRunHost::ShowProblem has its own switch with terminal wording, such as "record quotes first with --source server". So the snapshot reader fixes one program's phrasing, and the CLI's sweep drifts from the CLI's run.

I'll have ReadQuoteSnapshot take a wording function keyed by RunProblem. It defaults to the system phrasing so other callers keep their messages. I'll move the console switch into a shared terminal wording that ShowProblem also uses, and sweep passes that. I prefer this to rewriting the text in sweep after the fact, because the reader knows which RunProblem happened and the caller would only see a string. A test should check that sweep with a missing quote cache, a missing symbol file, and an empty one prints the same text ConsoleRunHost shows, behind the "quillon-cli sweep: " prefix.